The export app, its condition dialog and the report writer each reach for the global current-edition lookup to get the engine app type, the settings file name and the fallback product name. Because of this, tests cannot run the app as a particular edition, and only the app type the default edition gives can be checked. The edition should be chosen once at the entry point and handed down, so that each edition's behaviour can be exercised in tests without global state.

Right now ExportApp::Run calls CurrentEdition().appType when it sets up the engine. ConditionDialog::SettingsFilePath appends CurrentEdition().settingsFileName. ReportWriter::WriteSystem falls back to CurrentEdition().defaultProductName when the support file has no PROGRAMNAME. Each of those files includes app/Edition.h on its own, so the edition is a hidden global read deep in the call chain. The existing engine test can only assert "SetAppType 0". It cannot show that the value really comes from the edition.

I'll give ExportApp a const Edition& in its constructor and keep it as edition_. Only main includes Edition.h and passes CurrentEdition(). I'll hand down just the pieces the collaborators need: the settings file name goes to ConditionDialog and defaultProductName goes to ReportWriter, both by value and moved into members. That keeps the dialog and the writer free of the Edition type. I could pass the whole Edition everywhere, but that would tie the writer to the app layer for a single string. In the same place I'm replacing the bare 500/100/200/1000 progress numbers with named constants in a shared progress namespace. ReportWriter also switches from ProgressDialog* to a Progress* interface from collect/Progress.h. That drops the writer's dependency on the dialog, and the null case stays meaningful.

Every constructor call site has to be updated: main, the ExportApp tests, and the ReportWriter helpers in the report tests. All of them except main use a TestEdition fake. The engine test should then assert that "SetAppType 5", the TestEdition's type, appears at all, and that it comes before SetUseDataType 2, which comes before Initiate. That ordering proves the injected edition reaches the engine before SetUseDataType and Initiate.